The test driver that runs the game under a Tcl script has no way to make the game's web windows trust a test's own https server. Those windows check certificates against the system's store, so a script cannot exercise login or similar web flows against a private local server with its own certificate. The driver should accept a `--ca-file PATH` option, given before the game options, that makes the web windows trust the certificates in PATH instead of the system's. Every other game option and the usage rules should keep working as before.

Right now main checks that there are at least two arguments and that the last one does not start with '-'. If that check fails it prints a usage line and returns 2. Otherwise it takes the last argument as the script and passes the rest to the game as its command-line options. The driver has no options of its own, so anything I add would reach the game's option parser, which would probably reject it or misread it.

I'll have the driver read its own option first. The option must come right after the program name. If argv[1] is exactly "--ca-file" and a path follows, I hand the path to xScholixHttpLogin::SetCaFile. Then I drop both entries from a copied vector and point argc/argv at what is left. Copying into a std::vector keeps the original argv intact, and the game's existing parsing never sees the option. Looking for the option only at the front keeps the rule simple. It also avoids clashing with game options that might take a following value. The existing usage check then runs on the reduced arguments. So "--ca-file PATH" with no script still fails with status 2. A lone "--ca-file" with no path does not match the size-three check and falls through to the usual handling.

The driver needs xscholixhttplogin.h and <cstring> for strcmp, and the usage text and header comment should document the option. A test should check three things. With a CA file, a web window reaches a private https server. Without one, the game's arguments are unchanged. A missing script still gives exit status 2.